The escape texts substitute "%1" to "%9" with their own loop. That loop repeats logic the shared text helpers should own, and other texts will soon need several values. Several-value substitution should live alongside withValue in the shared text code, and the escape texts should keep producing exactly the same strings.

escapeText currently walks the pattern itself. On a '%' followed by a digit '1' to '9', it appends the matching value from the initializer_list, or nothing when the list is shorter, and it skips the digit. Every other character is copied as it is. The text table module already has withValue for the single-value case, so this loop is a local copy of something that belongs there. Other callers will probably want it, perhaps in the daily or logbook output.

I'll move the loop unchanged into a withValues function next to withValue. It takes a std::span<const std::string_view> rather than an initializer_list, because callers with a vector or array can then pass it directly. escapeText builds the span from values.begin() and values.size(). That is sound only while the list lives, which covers the whole call. The edge cases should behave as before: a trailing '%' is copied, "%0" is copied literally, and an index past the end drops both characters. A test should pin down all three, plus repeated and out-of-order indices.